Every page the report engine starts begins with brand-new, empty lists for items, detail bands and sections, so each page allocates its storage again. On long reports that cost adds up. Pages should reuse their storage from one page to the next, but no page may carry anything over from the page before, including its orientation.

Right now StartPage assigns a default-constructed PageModel to page_head_, swaps width and height for landscape, and adds the form and header bands. FinishPage then moves page_head_ into a local PageModel and reserves room for the detail and footer items. So each page starts with empty vectors, and that storage is probably released once the page is handed off. I plan to keep a single member, page_ (renamed from page_head_ because it now holds the whole page), and to clear items, detail_bands and sections in StartPage rather than replacing the object. clear() keeps the capacity. FinishPage will then work on a reference instead of a moved-out copy.

The edge cases follow from no longer starting from a fresh object. Width and height must be set back to kPaperWidth and kPaperHeight before the landscape swap. Otherwise every second landscape page would flip back to portrait. The number is already set on each page. Any other PageModel fields that a default construction used to reset still need a look, and so does the rest of FinishPage. If that code moves page_ out to the sink, the capacity is lost again. A test should print seven bands in landscape with sections mode, which gives three pages. On each page it should check the detail_bands, the section names (form, header, the plain bands, footer), the item count and the swapped width and height.